Workflow listings need to page in id order, with the cursor being only the last id returned. Today a listing by status pages by (updated_at_ms, id), so the cursor carries a timestamp, and an instance that gets updated moves within its status's ordering. There is also no listing across every status. A listing should accept an optional status, return ids in ascending order after a given id, and still match exactly what a scan of all instances finds. Separately, instances waiting on a signal with a timeout must be indexed by that timeout so they can be resumed when it passes.

Today the index keeps four sets per readable instance: by_status (status, updated_at_ms, id as 25 order-preserving bytes), by_type, by_parent for instances with a parent, and timers for instances parked on a timer. with_status walks by_status from the given status, starting after a (updated_at_ms, id) cursor, and stops when the leading status byte changes. That makes the public cursor a pair. Within a status the order is by update time, and there is no way to list all instances without naming a status.

I cannot get id order out of by_status cheaply. Within a status it sorts by time first, so reaching the next page of ids would mean reading the whole status range and re-sorting it. I will add a second ordered set, status_ids, keyed by (status, id) and compared by a defaulted operator<=>. A page for one status is then an upper_bound on (status, after) followed by a forward walk. For every status I walk each of the five statuses the same way and keep at most `page` ids from each. The merged page can only hold ids from those first `page` of each status, so sorting the union and truncating it to `page` gives the correct result. With no cursor, each walk starts at lower_bound of (status, kSmallestId). The new function, ids_in_order, takes an optional status and an optional WorkflowId. It replaces with_status and WorkflowStatusCursor in the header. The cursor struct can stay private to the implementation if anything there still uses it. by_status itself stays, because finished_before depends on its time ordering.

take and drop must insert and erase the (status, id) pair alongside the other sets, using the same decoded view. That keeps a record's entries symmetric when it is replaced. Each instance now costs 17 more bytes of B-tree slots, so the header comment moves from 45 to 62 bytes, and it gains a line describing the new set.

The timer change comes from the new wait kind, SignalUntil, which waits for a signal but gives up at a deadline. Its record carries both a signal name and a resume_at_ms. The old parked_on_timer helper only matched Waiting with a Timer wait, so a signal wait with a timeout would never reach due_timer_candidates. I will use a view-level parked_on_time test in both take and drop. The comment will say that for such an instance resume_at_ms is the timeout. I still need to check that parked_on_time also requires Waiting status, the way the old helper did, or terminal records could leave stale timer entries.

Edge cases to handle: a cursor id that is not in the index, which works because upper_bound handles any id. A page size of zero, which yields nothing. A status that has fewer than `page` entries, where the walk stops at the status boundary rather than spilling into the next status. Damaged records, which stay unindexed, so listings skip them just as the scan in the check does. The top-of-file comment describing listings also changes to name ids_in_order.

The consistency test should page through each of the five statuses and then the "no status" case, comparing each against a scan of the instance prefix filtered the same way and sorted by id. Because it runs after random writes and rollbacks, it also confirms that status_ids matches a from-scratch rebuild. I would add a targeted case too: a SignalUntil instance appears in due timer candidates at its timeout and leaves the set once it is no longer waiting.